Several long statements in the history window code run past the project's line-length limit: the header-item creation in writeHeader and the export call in bbtFileSaveClick. Other history files have the same problem. These should be wrapped to match the project's formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in HistoryWindow overrun the column limit. One is in writeHeader, where each column gets a new QTableWidgetItem holding either the header text or an empty QString. The other is in bbtFileSaveClick, where the arguments to HistoryExportWorkbook are packed unevenly: the sheet, the folder choice and the name all sit on one long line, and Clock::now() is alone on the next. The fix is only a re-wrap, the way the formatter would lay it out. In writeHeader the item construction moves to a continuation line aligned under the opening parenthesis. In bbtFileSaveClick the arguments are regrouped so the name, the ")" suffix and Clock::now() share the second line.

Nothing in the logic should move. The ternary on header.size(), the exportFolder.isEmpty() fallback to OutputFolder(), the early return on result.ok() and the TraceLine message all stay as they are. The same wrapping is needed in the sibling history files, such as the window constructors, the download trace calls and the initial form's stylesheet. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.